The dashboard reply code and the MCP JSON-RPC code each keep a private copy of the same routine that turns NaN and infinity into null before dumping JSON. The two copies could drift apart. Keep one shared version of this behaviour so both outputs stay strict JSON in the same way.

Today `reply_json_text` in the dashboard reply code and `json_text` in the JSON-RPC code each call their own anonymous-namespace `null_nonfinite`. It walks structured values recursively and replaces any float that fails `std::isfinite` with null. This matters because `json::dump` writes NaN and infinity the way Python does (NaN, Infinity), and strict JSON readers reject that. The two bodies are identical except for their comments. I want the rule defined once, next to `dump` and `parse` in the json module. There it sits beside the writer whose behaviour it corrects, and its header comment can say why it exists.

With the definition moved, both callers switch to `json::null_nonfinite`, and each file drops its `<cmath>` include. The json source needs `<cmath>` itself; that still needs a check. Behaviour must not change: integers are left alone, and nested arrays and objects are cleaned at any depth. A test should feed NaN, +inf and -inf nested inside objects and arrays and expect null. It should also check that finite floats and integers come through unchanged.